When a map editor user switches areas, changes the view size, or closes the window with unpatched edits, the program carries on silently. The edits are then easy to lose. The user should be asked whether to patch them first, leave them unpatched, or stay where they are.

The Messages interface can only show text or ask a Yes/No question through askYesNo, which returns a bool. Leaving an area with unpatched edits needs three outcomes: patch first, go on without patching, or call the whole thing off. A bool cannot express "stay here". Chaining two Yes/No questions would be clumsy, so I'm adding a three-valued Answer enum and a pure virtual askYesNoCancel beside askYesNo. StreamMessages declares its override here.

Making the method pure virtual forces every implementer to supply it. That covers the Qt MessageBoxes (Escape or the close button should map to Cancel, and Cancel is the default button), the test RecordingMessages (a queue of answers that falls back to No when empty), and the CLI's collecting messages (Cancel). The StreamMessages body still needs a look at how an unattended run should answer. Tests should pin down that Cancel on close, area switch or view-size change keeps the window and the area as they were.